Arc code that needs both the cosine and sine of a degree angle calls the foundation's degree cos and sin separately, so every point pays for two angle normalizations. Each normalization also pays for a library fmod even when the angle already lies within one period. On hot rasterization paths that cost adds up. A single call should return both components, with exactly the same values as cos and sin today, including the exact results at quarter turns.

Today normPeriod and signedNormPeriod both start with std::fmod(value, period), even though almost every angle passed in is already within one period. For |value| < period, fmod returns value unchanged, so I can return value directly and only call fmod otherwise. NaN and infinities fail the comparison and still go through fmod, so their results stay the same. Negative zero passes through as itself, which is also what fmod gives. The later corrections for negative or over-half remainders are untouched.

The second cost is in the arc code's unitAt, which builds a point from cos(a) and sin(a) and so normalizes the same angle twice. I am adding one exported function that signedNorms once. It returns the exact unit vectors at 0, 90, 180 and −90. Otherwise it takes std::cos and std::sin of d / 180 · π. Because signedNorm lands in (−180, 180], −180 arrives as 180. cos already special-cases 0 and 180 and otherwise uses the same radian formula. I still need to check how sin handles 90 and −90, and whether cos and sin normalize the same way, because the new function must match them to the bit. Otherwise arc endpoints would shift. unitAt then simply forwards to it. A test should compare the new function against cos and sin bit for bit across quarter turns, ±180, huge values and random angles, and check that the remainder shortcut matches fmod.